An animated PNG with many frames and large ancillary chunks ahead of the first image data can keep the frame loader busy practically forever. Each frame replays those kept chunks, so the total work multiplies. Loading such a file should stop after a bounded amount of replay instead of effectively hanging.

In load_apng_frames, ancillary chunks seen before the first image data are collected into kept. Their size is tracked in kept_bytes and capped by max_kept_bytes, which is 32 MiB. For every frame after the first, the loop clears raw and calls apng_decoder_start with ihdr and kept, so the whole kept set is fed to that frame's reader again. The per-frame cap does not bound the product. A file with a full 32 MiB of kept chunks and a huge frame count makes the loader replay gigabytes, even though each individual limit holds.

I will keep a running uint64_t total of bytes replayed across frames. Before each restart I add kept_bytes to it, and once it passes a fixed budget of 1 GiB I break out of the walk the same way a failed decoder start does. Lowering max_kept_bytes alone would still leave the cost scaling with frame count, and a frame-count cap would hurt files with many frames but few kept chunks. A test should build a file whose replay total just exceeds the budget and check that loading ends with the same break path a failed decoder start takes, not an endless loop. A file under the budget should still load all its frames.